The names of persisted settings, such as the sample-file snapshot key, the output folder, quality, save mode and the last folder, are written as string literals scattered across several files. The startup check in the main window and the sample-file code each spell "Snapshot" on their own. I want every settings key defined once and shared, so a typo or rename cannot split reads from writes. Error-reporting headers should also live apart from the settings code.

Right now the sample-file code keeps its own file-local `kSnapshotKey` set to "Snapshot". It writes the scrambled list under that key in `recordSampleFiles` and reads it back in `loadSampleFiles`. Meanwhile `MainWindow::startUp` calls `settings.readSetting` with a separate "Snapshot" literal to decide whether to record samples at all. Nothing ties those two spellings together. The other keys have the same problem: "Combo", "Folder", "Slider1", "Option1" and "Option2" appear as literals in both the startup code and the change handlers, and the add-folder code has its own private constants. I'll put every key in a shared `settingKey` namespace in a new settings header. Each caller then includes it and uses names like `settingKey::kSampleSnapshot`, and the local constant here goes away.

The stored strings must stay exactly the same, or existing installs lose their saved values. The new header has to keep "Snapshot" and each of the other keys byte for byte. Dialogs, Failure, Locations and StepTrap are about reporting rather than settings, so they move to a report folder, and every include needs updating along with that. The add-folder code and the output-folder chooser call `collapseBackslashes`, which is being renamed to `collapseSeparators`, so those call sites change too. A test should check that `recordSampleFiles` followed by `loadSampleFiles` round-trips through the same key. It should also check that the startup test for an empty snapshot sees a value written by `recordSampleFiles`.